The path to the settings file and other files in the program folder is built by hand in many places, and not consistently. Some callers join the folder with a backslash-prefixed name through programPath, and others append "/Lectorium.ini" directly. The main window, the editors, the reader and the options dialog should all resolve these files the same way, so they always agree on one location.

Right now the main window builds the ini path in two styles. The search-options lambda in connectToolbar uses programPath with "\\Lectorium.ini", while loadOnStart and saveSettings concatenate m_programFolder with "/Lectorium.ini". The book and dictionary editors use the backslash form, and the reader and options dialog use the slash form. Mixed separators can produce two different strings for the same file. That is probably harmless on Windows, but it is fragile anywhere paths are compared or run on a platform that treats a backslash as an ordinary character. The file name is also repeated in every caller.

I'm adding a small ProgramFolder helper in common/program_folder.h. It has settingsFile() for the ini and file(name) for siblings such as book.tmp and trashdic.txt, so the name and the joining logic live in one place. I'm not normalizing inside programPath, because its callers pass the separator as part of the name, and each of those would need fixing anyway. Every caller moves over, and I still need to check whether the remaining programPath uses, and this file's includes, need updating. A test should check that settingsFile() and file() return the folder joined with the name using one separator, even when the folder has a trailing slash.